The JSON reader carries its own private helper for turning a hex digit into its numeric value, which duplicates logic that belongs with the shared character utilities. Hex-digit decoding should come from one common place, so that every parser behaves the same and fixes land once.

Today the anonymous namespace in the JSON reader defines HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. The reader probably calls it while decoding \u escapes. Other code probably needs the same conversion, and a second copy can drift, for example in how it treats case or what it returns for invalid input. I want the reader to use the shared ASCII helper instead. I'll include core/ascii.h and add a using-declaration for ascii::HexValue, so existing call sites keep the same unqualified name and need no edits.

The deciding point is that ascii::HexValue must keep the same contract: an int result, -1 for non-hex characters, and both letter cases accepted. If the shared helper reports failure differently, every caller that checks for a negative result needs a look. IsDigit stays local. Tests should cover \u escapes in upper and lower case, plus an invalid hex digit that still produces kInvalidEscape.